A few lines in the version scanner's tests, and in the scanner and file-reading code beside them, run past the project's column limit and do not match what the code formatter produces. They should be wrapped to fit the limit and match the formatter's layout, with no change in behaviour, so that the formatting check passes and these files read like the rest of the code.

Several statements are longer than the column limit. In the test file, the loop in BlockReadingAgreesWithTheChunkByChunkSearch that fills the random bytes has its whole body on one line. The expected vector in TheMarkerTriedFirstWinsAndLeadsInTheNextFile packs several strings onto one line. The same holds elsewhere: the conditional that computes n in File::readLine, the RarestFirst literal, the rank computation in MarkerTables, and the memchr call in findInChunk. The fix is layout only. I re-wrap each statement the way the formatter lays it out, and I do not rename anything or pull out helpers, since that would go beyond a formatting pass. For the fill loop, the body no longer fits on the header line, so I put it in braces on its own line. The expected vector in the other test gets one string per line, in the same order, so the assertion does not change.

The delicate part is RarestFirst. I split it into two adjacent literals, and the compiler joins those back into the same bytes, so sizeof and the strchr ranks stay the same. I have to make sure the split point does not fall inside an escape sequence like \" or \\. The split between "Nx" and "U" is clear of both. No new test is needed. The existing scanner and file tests should pass unchanged, and that is what confirms nothing but whitespace and braces moved.